An INSERT whose row would give an index a key longer than the page store can hold is currently accepted. It only fails later, when the rows are mirrored or at COMMIT. Such a row should be refused by the INSERT itself, inside or outside a transaction, so the statement fails cleanly and nothing is kept.

Right now insert builds every statement row in phase 1 (generated keys, coercion, defaults, NOT NULL). Phase 2 then appends them all with fresh row ids, and after that pk_index_insert and index_insert_row run. A unique clash there truncates the new rows again. Nothing looks at the length of an index key, though, so an over-long key only shows up when the page store is written to. That happens at mirroring or at COMMIT, far from the statement that caused it and possibly after other statements in the transaction have run.

I'll call the new check_index_key_lengths on LoadedTables with the built rows, after phase 1 and before anything is appended. Checking there means no truncation is needed, and the statement stays all or nothing. I'll also update the header comments for the INSERT sequence and the file's own overview. Tests should insert a row whose indexed value is too long and expect "key length {} exceeds maximum {}", both inside and outside a transaction. They should also confirm that no rows are added, including when a multi-row INSERT has only one bad row. UPDATE probably needs the same check; that still needs a look.